The cut-short real-output test works in a scratch folder by making it the process-wide current directory for the whole test. It creates the input file "in" there and relies on the converter resolving "in" and "out" against that directory. It also grabs stdout to keep the converter's chatter out of the test log. Both the working directory and stdout are shared by the whole process, and a test that borrows them leaks into everything else running. The wanted outcome is a test that leaves both alone, names its folder explicitly, discards the converter's messages, and checks the same results as before.

Right now `convert` builds a default `Store` and feeds it a control stream naming the files "in" and "out". Those names only work because the `InFolder` guard has switched `fs::current_path` to the scratch folder. The guard switches back and removes the folder in its destructor. Around every conversion the test also calls gtest's internal `CaptureStdout`/`GetCapturedStdout` just to throw the text away. Both are process-wide side effects. The directory switch in particular is fragile: anything else that resolves a relative path while it is in effect sees the scratch folder instead.

The store can now be built with a `RunContext` that carries the streams to write to and the folder in which relative file names are resolved. The other test files are moving the same way: the control-input fixture passes `dir_` and a string stream, and the read helpers point `s.context.log` at a local stream. So here I give `convert` the folder as a parameter and build the store with `RunContext(log, log, dir)`, where `log` is a local `std::ostringstream` that is simply dropped. I would rather do that than keep the guard and only swap the capture, because the directory change is the real shared state. Once the context names the folder, the guard has no remaining job. The file writes change from a bare "in" to `scratch / "in"`, so they land in the same place without relying on the current directory.

I take the guard's cleanup over by hand: `create_directories` at the start, and `remove_all` with an ignored `error_code` at the end. One edge case is that a fatal `ASSERT_FALSE` on an empty real file returns early, so the folder is left behind in the temp area. That is a scratch folder named by pid, so it is acceptable. The skip happens before the folder is made, so nothing is left in that case. Because the log stream is local to `convert`, it dies with the store and nothing has to reset `context.log` afterwards, unlike the read helpers, whose stores outlive their streams.

The assertions stay as they were. The whole file must give a result exactly when `real.readable` is set, for both MOLDEN and REP output. Every cut at the points from `cutpoints(text, 60)` must end either in a result or in the orderly failure, and any other exception is reported with the path, the byte offset of the cut and the output type. What the test should now also guarantee, just by being written this way, is that it passes without touching the process's current directory or stdout.